The suite options parser and the other options parser each carry their own private copy of the same bounded whole-string decimal reader. Keeping two copies lets them drift apart. There should be one shared reader that both parsers use, with parsing behaviour unchanged.

The suite options file defines ReadNumber in an anonymous namespace. It calls std::from_chars and fails unless the whole non-empty text parses and the result lies within low and high. It leaves value untouched on failure. The options file that reads ports and timer seconds has a near-identical copy, differing only in a missing const. I want one definition in the core format module, next to ScanDecimal, declared in its header with a comment stating the contract. Both callers then include that header and drop their local copy, along with their charconv include, which moves to the format source.

I keep the exact signature and semantics so call sites such as ReadPort, and the ones using kMaxSeconds, kMaxJobs and kMaxRepeat, need no edits. One risk is a leftover anonymous-namespace copy elsewhere, which would make calls ambiguous, so I search for other definitions. A test should pin down the behaviour. Empty text, trailing characters, and values outside low..high should be rejected, with value unchanged on rejection. Values exactly at low and high should be accepted.